The status board reads the employee file once when it opens and never again. When another station punches someone in or out, the open board stays stale until it is closed and reopened. The board should follow those punches by itself, in place, without losing the user's scroll position or selected line.

Today the StatusBoardWindow constructor calls employees_.ReadIndexed(), builds the list and the indicator boxes, and nothing reads the file again. My plan is to give the window a timer owned by the window and running at the same interval the rack watch uses, kRackRefreshMs. On each tick, a refresh() first checks employees_.changedOnDisk() and returns at once if nothing changed. That way an idle round leaves the list widget alone, and item data or marks on rows survive. When the file has changed, it reloads the list in indexed mode and hands fresh lines to board_.refreshLines. It then refills the list with aligning_ set, so the list's own signals do not disturb the board model.

Order matters here. Setting the current row scrolls to that row, so I restore the selection first and then put the scrollbar back to board_.top(). After that I redraw the indicators. The header needs a QTimer forward declaration, the member, and a refreshTimer() accessor so a test can fire the timer directly. The test should cover several things: the timer interval, that a round with no change leaves item data in place, and that a save from a second EmployeeStore shows up in the line text and the indicator colour. It should also check that top, the scrollbar value and the current row come through unchanged.